On the first-run station registration window, the title-bar close box should act like the window's own Close button: nothing is written and the program ends. Escape must still not abandon a registration part-way, and the other forms should keep refusing the close box.

Today frm_Prima_Volta inherits everything from StationFormBase, which is a plain QDialog. The base swallows Escape, with a comment that the form closes only through its own buttons. cmd_Close_Click calls seams_.requestEnd() and then done(Rejected). Other forms handle the title-bar close box each in their own way. frm_Modif_ute ignores every closeEvent. frm_country keeps a closing_ flag and overrides both reject() and closeEvent. Because each dialog repeats this guard, it is hard to give one window a different rule. I am moving StationFormBase and frm_country onto a shared FormDialog. That base refuses the close box unless a form calls allowCloseBox(), and it closes through closeWith(). Saving in StationFormBase then also goes through closeWith(Accepted), rather than through separate flags in each window.

In frm_Prima_Volta I allow the close box and route cmd_Close through closeWith(Rejected). A title-bar close gives a rejected result with nothing saved. The start routine probably treats that result as ending the program, but I still need to check that. Escape stays swallowed by StationFormBase::keyPressEvent, so I am updating that comment to fit the new rule. A test should check three things. Closing frm_Prima_Volta from the title bar yields Rejected and leaves the profile state untouched. Escape leaves it open. frm_Modif_ute and frm_country still ignore the close box and close only through their buttons.